Each mapper state test suite (MMC3, counter and latch boards) carries its own copy of the same two checks. One check is that a saved register block loads back. The other is that a block one byte short is refused and changes nothing. The copies can drift apart. Every board with a state block should run these checks from one shared definition.

Today the parameterized suites Mmc3StateTest, CounterStateTest and LatchStateTest each spell out LoadBringsTheRegistersBack and ShortBlockChangesNothing with identical bodies. Each body applies the row's events and saves. It then applies the `change` events and asserts the block differs. Next it expects LoadBlock to report no failure and the saved block to come back. For the short case it expects a failure and an unchanged block. The latch test file even redefines its own SaveBlock and LoadBlock, although the MMC3 fixture header already declares both. I will move the two bodies into the shared fixture next to SaveBlock and LoadBlock. Each takes `events` and `change` as vectors of BusEvent, and each TEST_P becomes a one-line call.

Macros or a typed base fixture are other options, but plain functions fit how Apply and SaveBlock already live there. ASSERT_NE inside a void helper returns only from the helper, which is fine because it is the helper's last guard before the load. The latch file keeps its note that a short read yields zeros, so each `change` must leave some register nonzero. The counter file probably needs the fixture include checked. The tests themselves pin the behavior, and their assertions stay the same.